When a client request's time budget runs out in the middle of an attempt with an agent, the proxy counts that agent as failed. This happens when connecting (TCP or TLS handshake) is cut short by the request's deadline before ConnectTimeout is up, or when the send times out. The agent may only have been slower than this one request could wait, yet it gets marked as if it were broken, and that affects later requests. An attempt that the request's own deadline ended should leave the agent unmarked. Real failures within the agent's own limits should still mark it.

Today `attempt` gives `Outcome::Final` or `Outcome::WalkOn`, and `choose` sets `failed = true` for anything that is not Final. Going by the enum's comment, WalkOn means "try the next one and mark this one", so `failed` probably drives that marking. Connecting waits for `std::min(configuredMs, budget.remaining())`, and sending waits only for what is left of the budget. So a time-out in either place can come from the request's deadline and not from the agent. The code cannot tell the two apart, and every time-out ends up marking the agent.

I add a third outcome, `OutOfTime`, which means the deadline ended the attempt and the agent is not marked. In `choose` I set `failed` only when the outcome is WalkOn. Walking on after OutOfTime finds the budget used up, so no further agent is tried. For connect, I compute `configuredMs` before the try, then take `leftMs` once and note `budgetLimitsConnect = leftMs < configuredMs`. That records whether the deadline, not ConnectTimeout, set the wait. In the catch I return OutOfTime only when the exception is a time-out, the budget was the limit, and the budget is now expired. The comparison is strict, so when the two are equal, ConnectTimeout counts as having run in full and the agent is marked. When ConnectTimeout is not set, `configuredMs` is 0, `budgetLimitsConnect` stays false, and the old behaviour holds. For send, any wait is the deadline's, so an `ERR_SOCKET_TIMEOUT` with an expired budget is enough.

I chose not to return OutOfTime on `budget.isExpired()` alone. A refusal, an unreachable host or a failed handshake or peer check that happens close to the deadline is still the agent's fault and must mark it. Requiring the error to be a time-out keeps those cases as WalkOn. The header comment describing the time rules needs the same wording.

Tests should cover these cases. A request whose budget is shorter than ConnectTimeout, against an agent that never finishes the handshake, ends without marking it. An agent that exceeds the full ConnectTimeout with budget to spare is marked. A refused connection is marked. A send that times out as the budget expires does not mark. A send failing with another error does mark.